Several GL render test suites each carry their own copy of the same frame setup. Each copy clears the framebuffer and sets up the 45-degree perspective used by the 3D views. Each also reads the framebuffer back into a pixel vector and defines its own RGB-only image comparison. The copies already drift apart: some hard-code a square aspect ratio, and others compute it from the target size. I want these tests to share one way to start a perspective frame, one way to read the image back, and one image type and comparison. That way a change to the 3D view setup only has to be made once.

In this file, `render()` and the `glyphs` lambda in the compiled-glyph-sphere test each set the viewport to `kSize` by `kSize` and clear colour and depth. Each then loads `gluPerspective(45.0, 1.0, 0.001, 1000.0)` into the projection matrix and resets the model-view matrix. After drawing, each calls `gl_->grab()` and copies `gl_->at(x, y)` row by row into a `std::vector<testing::Pixel>`. The file also defines `Image` as that vector and has a local `sameImage` built on `same`. The same pattern, with small differences, is repeated in the sibling test files. One of them uses the `kWidth/kHeight` aspect, and one names its comparison `same`.

The GL test fixture base already knows `width_` and `height_` and targets the harness with them. So I'm giving it a `beginPerspectiveFrame()` that does the viewport, clear and projection from those sizes. The aspect comes out right for both the square and the 1000×800 suites, with no per-file constant. I'm also adding a `grabImage()` that reads back the full target. Callers keep their own camera transforms after the call, such as `glTranslatef` and `glMultMatrixf` here. That works because the helper leaves the model-view at identity, as the inline code did. The `<GL/glu.h>` include then belongs only in the fixture header, and each test file drops it. `Image` and `sameImage` move into the `testing` namespace next to `Pixel`, and this file pulls them in with using-declarations. I'm keeping the local `same(Pixel, Pixel)`, because the bounding-box helper probably still compares individual pixels with it.

The shared comparison has to keep the current meaning: equal length and equal r, g, b, ignoring any other channel. Otherwise tests that pass today could flip. The readback order must stay row-major with y outer, so `Image` indexing by `y * kSize + x` in the diffing helpers stays valid. Reserving and pushing back gives the same layout as indexing into a pre-sized vector. Using `width_` and `height_` rather than `kSize` only matters if the two differ. I should check that each fixture targets the same size its `kSize` assumes.

No new test is needed; this is a refactor, and the existing image comparisons should pass unchanged. That covers the compiled-versus-tessellated glyph equality and the frame-cube-only baselines. The widget and inset tests that switch to `sameImage` should behave as before. The EXPECT on `glGetError()` stays between drawing and readback in each caller.